Under the Wine/Windows build, the notification tests that start a local HTTPS or SMTP test server are all skipped with a message saying a Windows program cannot wait for or stop a Linux program. This covers push delivery, push failure reasons, the connect limit, falling back to the last good settings, and email plus push together. None of that behaviour gets checked on the Windows build. These tests should actually run there and pass, and they should reach the test servers in a way that Wine's TLS accepts.

Every test in this notify suite opens with TILLORA_TEST_STARTS_LINUX_PROGRAMS(), which on the Wine build turns into a QSKIP. The helpers are changing so that a Linux program is started through a copy of linux-program.exe. That copy relays the program's output and exit code, and it gives a Windows handle that can be waited on and stopped. The Wine header also drops that macro and keeps only a restic-specific skip. So the reason these tests are skipped is gone, and I remove the macro call from each one. Nothing else in their setup needs to change for them to start the servers.

The second problem is the address. These tests connect to "127.0.0.1", both in the push URL in pushNamesTheLimitThatEndedIt and in the mail route in emailAndPushTogether. Wine's Schannel checks a certificate's DNS name and not its IP address, so a TLS handshake to the literal IP would fail there. The shared helper is gaining TestServerHost, which is "localhost" on Wine. I use it in both places rather than hard-coding "localhost". That keeps the choice of host in one platform header, and a native build can still pick what suits it. I can't confirm from here that the test certificate names localhost. That needs a look in the certificate maker, though it is probably fine given the header's comment.

The silent-server test depends on the connect limit firing while TLS never starts. The reason text it checks, "within 0.5 s (the connect limit)", must still come out when the host is a name. Resolving localhost might try IPv6 first, and that could change which failure is reported. I should check that the silent server listens wherever localhost resolves to. HttpsTestServer probably builds its own URLs, so it may need the same host change; I still have to look at that file. Once these tests run, they should confirm that real pushes carry the message and headers, and that each failure reason comes through under Wine.